The code that writes a converted log's temporary XML file cannot be tested today. The file name generation and the exclusive, owner-only creation live in an anonymous namespace, and names come from the clock and a random number. So nobody can check that a taken name is skipped, that retries stop, or that a missing folder is handled. Tests should be able to reach this logic and choose the names it tries.

Right now TemporaryName and WriteTemporaryXML sit in an anonymous namespace in the implementation file. WriteTemporaryXML calls TemporaryName directly. It tries up to kTemporaryNameTries names in the per-user temporary folder. It creates each file through kv::files::WriteNewPrivateFile, moves on only when it gets kQVErrFileExists, and gives up on any other error or when the folder path is empty. Because the name always comes from the clock and a random number, a test cannot force a collision. I'll move both functions into the filmdb namespace and declare them in the header, giving WriteTemporaryXML a std::function<std::string()> for the next name. A seam is lighter than mocking the clock or the random engine. AnswerSuccess then passes TemporaryName itself, so production behaviour stays the same. Both files need <functional>.

The tests should cover three things. A generated name matches seconds dot number dot xml. When a name is already taken, the next name is used, the existing file keeps its contents, and the new file has exactly owner read and write permissions. When every name is taken, the function makes 16 attempts and returns none, and it also returns none after the folder is removed. These tests depend on the host creating tmp/<user id>, so its Start comment should describe that folder.